The tool runs as a long-lived service, but today it has no way to report two failures of that service. One is being unable to receive the signals that stop it and reload its configuration. The other is being unable to serve metrics on the address given by the new optional metrics_listen setting. Both failures need their own error kinds, each with a clear message, so operators can see which one happened.

The tool's Error class currently has kinds up to kDirectorySync, each built by a static factory that mostly takes a cause and, for some kinds, a text such as a path or a reason, or a count. The service is getting a signal watch for stop and reload, and an optional metrics endpoint configured by metrics_listen. Both can fail in ways no existing kind describes. I could reuse a generic kind with a reason string, but the pattern here is one kind per failure, with any carried data kept in text() or column(). So I'm adding kSignalWatch, whose factory takes only a cause because there is nothing useful to name. I'm also adding kMetricsServe, which carries the listen address as configured, so the message can say where serving failed.

The comment on text() has to list the new MetricsServe case, and message() needs two new cases: "Unable to watch for signals", and "Unable to serve metrics on" followed by the quoted address. The message test should pin both strings, including the quoting of an address like 127.0.0.1:9187. I also need to look at how the is-configuration classification treats the two kinds. A bad or busy listen address arguably belongs to the configuration, while a signal watch failure probably does not.